After RecordStore::Reserve grows its buffers, the memory is only reserved, not backed by pages. The reader then takes a page fault on each new page as it first writes records in. On large loads this costs noticeable time. Reserve should arrange for the reserved spare room to be backed up front, so filling it runs without these faults. On systems that cannot do this, behaviour should stay as it is now.

Reserve works out a total capped at kMaxRecords. It calls reserve on attr_, sdBytes_, rdBytes_, stamps_ and times_, each sized through share() with its own ratio. reserve only sets capacity, so the kernel hands out the pages lazily, one fault at a time, as the reader writes past size(). I want to ask for all of that spare room at once with madvise(MADV_POPULATE_WRITE), which faults the pages in writable in one call. MADV_WILLNEED would not help here, because it is aimed at file-backed readahead. Touching every page by hand would work, but it writes through the container's memory behind its back and costs just as many faults. The call is only a hint, so I ignore its return value. Older kernels reject the flag and simply keep today's lazy behaviour.

A small template helper in an anonymous namespace covers all five containers. It takes the range from data()+size() to data()+capacity(). It rounds the start up and the end down to the page size, read once from sysconf. That way it never touches the partly used page holding live data, and it never reaches past the allocation. If the spare room spans less than a full page, it skips the call. The file needs sys/mman.h, unistd.h and cstdint. A test should check that Reserve still leaves at least the requested capacity, that existing contents are unchanged, and that an empty or already-full container is handled without error.